Reloading from the control channel is all-or-nothing: the only way to find out what an edited server list would do is to apply it. The reply says only how many servers there are, not what changed. I want a dry run that reports what a reload would change and leaves everything running as it is. I also want a real reload to report what it changed. On shutdown, alerts that the mail's minimum interval is still holding back are lost; they should go out as a final mail. Mail and webhook posts should share a single exit grace.

Today `Runtime::reload` takes a cause and a text to fill in. It reads the settings, refreshes the list through `store_`, applies the settings, and loads the entries into the supervisor. It then replies with the server count and the check interval. The control action passes only the text, so there is no way to ask "what would happen?" The result also hides which servers were added, removed or kept. I want the control action to carry a dry-run flag through to `reload`. I also want both paths to describe the change itself, which means `supervisor_.load` handing back a `ListChange` with a readable `text()`. I will also need a way to plan a change without loading it.

The dry run must not touch anything in force. Refreshing `store_` would replace the running list, so instead I read a separate `ServerList` at `list_.path()` and ask `supervisor_.plan` about its entries. If that list fails to load, the dry run is refused like a real reload. A failed dry run still logs the refusal. It still writes to complaints when the cause is not "ctl". But it must not call `setConfigProblem`, because nothing about the running configuration went wrong. The log line names the dry run, so the two paths are easy to tell apart in the log. Settings are still read with `ReadSettings`, so a broken ini is caught by a dry run too.

The digest timing in `nextDue` and `sendDigests` no longer fits. The webhook channels now keep their own schedule on their own threads, covering digests, budget and retries, and `AlertChannels` exposes `wake()` in place of `digestDue` and `sendDigests`. The main loop therefore only times the mail digest. `nextDue` takes `mailSink_.digestDue()` alone, and `sendDigests` sends only the mail digest at the calendar time. Keeping the combined minimum around would just poll channels that no longer answer it.

For shutdown, the mail's minimum interval can be holding alerts back when `stop` runs. Those would simply vanish. So before the grace starts, I flush the mail sink at the current calendar second, which queues what it holds as one last mail. Then one deadline is taken. The posts run on an async task against that deadline. Before this, `delivery_.shutdown()` used its own separate wait. Now I pass it the time remaining until the same deadline, measured after `rotator_.stop()`. That is the point of "from one moment": both finish within `kExitGrace` of the same instant, instead of the mail getting a full grace of its own after the rotator. The remainder has to be clamped at zero in case the rotator ate the whole grace, since a negative duration makes no sense as a wait.

Edge cases: a dry run whose list file has gone must be refused, not taken for an empty list, the same as a real reload. The real reload keeps its order: refresh, warn, apply settings, load. Only the reply text changes, to "reloaded: …; checking every N s". The dry-run reply begins with "would apply: ".

Tests should pin several things. A dry run leaves the supervised servers and the config problem untouched, and its reply describes the pending change. A refused dry run does not set a config problem. A real reload reports the change rather than a bare count. Stopping with a held-back alert sends it as a final mail within the grace. `nextDue` no longer wakes for webhook digests.